Three test files each carry their own copy of the same two helpers: one that unwraps a successful Result, and one that checks a Result failed as a value error with an exact message. The copies have already drifted in their signatures and failure messages. One shared version should serve all three, so the suites stay consistent.

Today the commutative and non-commutative monomial tests each define a templated ok and a non-template expect_value_error bound to Result<M>. That version prints the unexpected value through the member r.value().text(). The polynomial test defines a templated expect_value_error that prints through the free function text(r.value()) and says "no error, got". Because of that difference in printing, a single template would not compile for both kinds of type. So I am adding a small printed helper to the shared test header. It uses a requires-expression to call value.text() when the member exists, and otherwise falls back to text(value).

I am moving ok and expect_value_error into namespace test in that header, next to at, cvar and reference_word_hash. Since they use EXPECT_TRUE and ASSERT_FALSE, the header now needs to include gtest. Each of the three files drops its local copy and pulls the helpers in with using declarations. The shared message keeps the "no error, got" wording.

The tests that already call these helpers are the check here: they must compile and behave as before for both monomials and polynomials.